The clipboard end-to-end test's "kill after insertion" case has to drive an insertion the way the bar does on Enter. Its probe script calls the page's bridge directly, which may not reach that bridge from the probe's context. The insertion should land so the buffer check can pass.

Right now the `KillAfterInsertion` branch sends the popup a probe script that calls `window.__SORVEL__.post` with an `invoke` for `insert_result` (id 9001, text 'terme', `keepInClipboard: false`), then returns true. The test then waits for the buffer to read "un terme choisi". My understanding is that probe scripts probably run in a separate world from the page's own scripts. They share the DOM, but perhaps not the page's `window` globals. If so, the bridge the bar uses is not reachable from there, and the insertion never happens.

I won't try to expose the bridge to the probe's world. Instead I'll go through the document: the probe creates a `script` element whose text is the same `post` call and appends it to `document.head`. The page then runs it in its own context, as the bar would on Enter. The payload stays identical. Quoting needs care: the inner JS uses single quotes inside a double-quoted JS string, nested in a C++ literal with escaped quotes.

The probe still returns true, but that no longer proves the post ran. The real check remains `wait_buffer` seeing the inserted text. Whether the popup's content policy allows inline scripts still needs a look.